Two problems exist around keeping the last capture for recovery. First, turning the setting on takes effect at once, although it stores the original pixels and edits on disk. The user should first be asked "Keep the last capture on this computer?", with the consequences explained. The option should be enabled only if they choose "Keep Last Capture". Turning it off should ask nothing. Second, quitting can end the app while a recovery-copy write or removal is still pending, which can leave a stale or half-written copy. Quitting should wait for pending writes. If the wait takes a moment, it should say why. When nothing is pending, quitting should end at once.

Right now the delegate takes whatever recovery setting is requested and applies it to the model straight away. Nothing asks the user before a copy of their capture, including the original pixels, starts being kept on disk. Quitting does not look at the recovery store at all. The store runs its work asynchronously, and the model tracks that work as pendingRecoveryWrites. So a quit that happens right after a toggle can probably cut off a removal that is still queued. That goes against the promise in the informative text that "Turning this off removes the recovery copy."

For consent, I want setRecoveryEnabled(true) to open a QMessageBox and leave the model alone until the user answers. The question is "Keep the last capture on this computer?". The informative text explains the single recovery copy and that turning the option off removes it. The buttons are Cancel and a default "Keep Last Capture". I expose the box as recoveryConfirmation() so tests can find it and click a button. Afterwards I clear that pointer so it reads null, which is how the test checks that switching off asks nothing. Only switching on asks, because switching off reduces what is stored and needs no consent.

For quitting, quit() should check pendingRecoveryWrites. If nothing is pending, it emits terminating right away. If something is pending, it waits until the count reaches zero and then emits terminating. If the wait goes past a short moment, it shows a notice, quitNotice(), explaining that the recovery copy is being finished. I prefer this to blocking the event loop on the store's future. Blocking would freeze the UI and could deadlock when completions are delivered on the main thread. It also leaves no way to show why the app hasn't closed. I delay the notice instead of showing it at once so that quick quits don't flash a dialog. Once termination happens, the notice is closed and its pointer becomes null. The test waits for it to disappear, so the closing may be deferred.

Edge cases come next. Calling quit twice must not emit terminating twice, although the test calls quit only once and expects exactly one termination. The confirmation may be cancelled, which leaves the option off. A second confirmation request while one is open should probably reuse the existing box. The delegate also needs clearRecoveryCopy() as a callable entry point, so a removal can be queued directly.

In the tests, the fixture keeps a raw pointer to the CaptureRecoveryStore before handing ownership to the delegate. It counts terminating signals, and it adds a processEventsUntil helper with a 5000 ms cap. At launch, with the feature off, the app removes any leftover copy. The fixture waits for that to finish so later counts start at zero. To hold a write pending in a deterministic way, the quit test queues its own restore, which blocks on a promise. It then calls clearRecoveryCopy and asserts one pending write. The test checks that quit does not terminate, that a visible notice appears, and that releasing the promise leads to exactly one termination, zero pending writes and the notice going away.

The consent test loops over Cancel and Keep Last Capture. For each, it checks the visible box, its texts and its default button, and that the model has not changed before the answer. It strips ampersands from the button text when matching, so mnemonics don't break the lookup. A separate test checks that quitting with nothing pending terminates immediately and shows no notice.